The CUDA device probe prints its diagnostic line ("  [gpu] No CUDA devices found", "Failed to init CUDA device", "INIT OK: …") straight to standard error the first time anything asks for the device. That happens deep inside the library, wherever the first caller happens to be. Tests have to capture a temp file or the process's stderr to check it. The command layer has no say over when or whether the line appears. I want probing to be silent. The probe result should carry its diagnostic line so the commands decide where to show it.

Today `run_probe` takes a `DeviceApi` and a `std::FILE*`, and it `fmt::print`s one of three lines to that stream before returning an `std::optional<DeviceInfo>`. `probe_device` calls it once under `std::call_once` with `stderr` and caches the optional. So the first GPU user, whether that is the gpu command, the menu, a train or evolve run, or the GPU trainer, prints as a side effect. The unit test works around this with a `capture` helper. That helper writes to a `tmpfile`, rewinds it and freads it back. The second test grabs the real stderr and expects exactly one line from two calls.

The fix I want is to make the probe a pure computation. It returns the device plus the line it would have printed, in a small struct I'll call `ProbeResult` with `device` and `line`. `run_probe(const DeviceApi&)` builds the line with `fmt::format` instead of printing. `probe_device` caches the whole struct, so the line survives for the life of the process along with the device. I considered keeping the `FILE*` parameter and having the commands pass a stream, but that still pushes I/O down into the library. It also keeps the order of output tied to whoever probes first. Returning the text lets the command layer print it when it chooses. This matches how the other pieces are moving: the evolve and train loops now report through observer objects instead of stdout.

Edge cases: the no-device and init-failure paths still return `std::nullopt` for the device, but now with their line attached. The success path keeps the UTF-8 repair of the name, so a bad byte still becomes U+FFFD. The MB figure stays `total_memory >> 20`. `device_free_memory` must now test `probe_device().device` rather than the optional directly. The header comment and the doc comments need updating, and `<cstdio>` can go from both the header and the test. Every other caller of `probe_device()` treats it as an optional today and will need a look. Each one needs `.device`, and the command-level paths need to print `.line` to stderr themselves. Otherwise the message silently disappears for users.

For tests, the first case constructs each `DeviceApi` inline and checks `line` and `device` directly: the exact three strings, the repaired name "RTX\xEF\xBF\xBD", and `total_memory` equal to `total()`. The second test is the important behavioural change. With stdout and stderr both captured, two calls to `probe_device()` must write nothing at all. They must return the same object by address, and carry the no-devices line with no device. `device_free_memory()` must still be 0. I'll rename that test to say it prints nothing, since "prints once" is no longer true.